Changes to the minute counter are only labelled as adjustments in the work log when they come from the ±1 buttons or the 15/30/60 buttons, because each of those click paths sets the label on its own. Any other route that adds minutes is logged without that label. Every minute change should be logged as an adjustment unless a surrounding rule, such as time away, already names it.

Right now `addMinutes` takes no `LogKeeper::Hold` of its own. The `Command1` and `Command3` click handlers each take an `EntryKind::Adjustment` hold before calling it, and `adjustByMode` takes one after its early return for an unticked mode. Each caller has to remember the hold, so any other caller of `addMinutes` changes the counter with nothing naming the change. I move the hold into `addMinutes` itself. The two button handlers then shrink to plain calls, and `adjustByMode` drops its own hold so it doesn't nest a second identical one. I prefer this to adding the hold at each remaining call site, because the label then follows the operation rather than the caller.

The case I need to confirm is nesting. When a time-away rule wraps `addMinutes` in its own hold, the outer kind has to win over the inner `Adjustment`. I still need to check that `Hold` behaves that way. The unticked-mode return in `adjustByMode` still comes before `addMinutes`, so nothing is held there. When the counter text doesn't parse, a hold is now taken with no change, and I should check that this writes no empty entry.

Tests should cover three things. Each of the ±1 and mode buttons records exactly one `Adjustment`. An unticked mode records nothing. A time-away change keeps its own kind.